The "file is busy" check in OptimizeDatabase is written inline with its long operator message, while its sibling pre-flight checks are shared helpers in the rebuild checks module. It should join them there so it can be reused and tested on its own, with unchanged behaviour and message.

Right now OptimizeDatabase checks the path with CheckDatabasePath and the side-file names with CheckSideFileNames, both helpers from the rebuild checks module. Then it calls platform::IsFileFree(databasePath) itself. If that fails, it throws an Exception whose FormatText message names typedPath and tells the operator to close other programs or restart the "Firebird Server - ZARVOInstance" service. That one check breaks the pattern of the others, and it mixes operator wording into the orchestration code.

I'll move it into a CheckFileFree(databasePath, typedPath) helper, declared in the header with a short comment, and call it from the same spot so the order of checks does not change. It needs both paths: it tests the resolved databasePath but the message shows the path as the operator typed it, and that difference has to stay. The message text moves over word for word. While there I'll drop the <cctype> include, which probably no longer has a user (that still needs a check), and add <optional>. I'll also wrap the over-long CheckRoomForRebuild call. A test should confirm that a held file throws with typedPath in the message and that a free file passes.